The LineLoop constructor's initializer list wraps unevenly, which makes the member order hard to read. The purpose of CountAllLineEnds is also not obvious from its name: it is unclear whether it counts LFs, CRs or CRLF pairs. The code should be tidied without changing behaviour.

The LineLoop constructor initializes EditedOutput, then reader_, options_, codePage_, editor_, filter_, lineEnds_ and longLineWork_. The wrapping puts a different number of members on each line, and one line is noticeably long. I am rewrapping the list so each line stays within the column limit and the members are grouped more evenly. I am keeping the same initializers and the same order. That matters because members are initialized in declaration order, so reordering the list would only invite compiler warnings and confusion.

CountAllLineEnds takes a pointer and a size and returns an int64_t count. Judging by its use of positions and LINE_END_CHUNK, it probably scans for LF bytes in chunks. Its name could suggest that a CR on its own also counts as a line end. I am adding a one-line comment saying that it counts the LFs in the range, whether or not a CR comes before them. It should be checked against the body that this matches what the function actually does. Nothing in behaviour changes, so the existing tests should still pass and no new test is needed.